The audit's "written" entries decide whether a field was written by checking if its table matches the record part's table. Anything else is counted as the stamp. Each field should be reported under the part it actually belongs to. That way the audit stays correct even if two parts share a table, or if a field's table ever changes.

Right now writtenEntries walks facts.found and works out whether each field is the record by comparing field.table against TargetOf(Part::Record).table. A match is reported when facts.written.record is set. Every other field is reported when facts.written.stamp is set. This table-matching guess also shows up in WritesNeeded, WritePart and CommandRun::restore, so the fix belongs in all of them together. PatchedField gets a part member set where the fields are built. PatchWrites gets an includes(Part) helper, so each caller asks whether the field's own part was written and does not compare tables.

I'm choosing to carry the part explicitly rather than keep deriving it from TargetOf. Table-based inference silently misclassifies a field whenever two parts name the same table. includes also covers Part::History, which means a field tagged with a part other than Record or Stamp no longer lands in the stamp bucket by default. Every place that builds a PatchedField has to supply the part, including the test fixtures, which now tag NHBASE as Record and Panels as Stamp. A test should check that with written = {true, true, false} both fields appear as written, and that with only one part written only that part's field is listed.